The sources don't follow a single formatting convention. Many short functions are written with their whole body on one line, while neighbouring functions of the same kind are spread over several lines. Some wrapped statements break at odd points, and a few trailing comments drift out of alignment. Running the project's formatter would rewrite large parts of these files, and that noise makes real changes harder to review. The code base should be brought into line with its configured formatting style so that the formatter leaves it untouched. Behaviour must not change.

In this file the thin CWnd wrappers each forward to the matching free function in the win namespace, passing m_hWnd. These are SetWindowText, GetWindowText, EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible, IsIconic and GetDlgItem, and they are all written as single-line definitions. So are CPaintDC::GetSafeHdc and the free GetSystemMetrics. Functions a few lines away, such as CWnd::PostMessage, SetDlgItemText and CPaintDC::DrawIcon, already open the brace on the signature line and put the body on its own indented lines. The two forms sit side by side, which is why the formatter would want to rewrite this file.

The cause is probably that these one-liners were written before the formatter's rules were settled, or by hand. The style clearly does not allow short functions on a single line at namespace scope, because the multi-line form dominates. I could loosen the configuration to allow short one-liners instead. I'd rather not: most of the code already uses the expanded form, and loosening the rule would create churn the other way. So I expand each definition to the brace-then-body layout and change no tokens. GetSafeHdc keeps its reinterpret_cast to WPARAM, and GetSystemMetrics keeps returning 32 only for SM_CXICON or SM_CYICON and 0 otherwise.

This has to be done across the tree, not in one file. The free win functions need it: TopLevelOf, PostQuitMessage, IsWindow, IsWindowEnabled, IsWindowVisible, IsIconic, GetWindowText and LoadIcon. So do CDialog::OnCancel and OnCommand, the CWinApp members with AfxGetApp and AfxGetMainWnd, the CUsbPort senders, and CPackageInfo::Load. Lines that run past the column limit need rewrapping, for example the MAKELPARAM in ProgressProc, the ShowBox call in CUpdateDlg, and the GetChecksum ternary. Signatures wrapped too early, such as ReadFile and IsUpToDate, should be joined back up. The trailing comments on the Window members should be realigned. Class-body inline accessors like Id() stay on one line, since that rule clearly differs inside class definitions.

No new tests are needed, because nothing semantic moves. The check that matters is that the existing suite still passes. Running the formatter in check mode over the sources should then report no differences, and that is the property worth keeping in CI.